When a data file cannot be read, the error text already names the failed step and the path ("cannot open <path>: …"). Callers probably add their own context, so the path shows up twice. The read error should carry only the system's description of why, such as "No such file or directory".

Today ReadBounded builds its error through a small Describe helper. The helper joins a verb ("cannot open" or "cannot read"), the path and strerror(errno). That text ends up in DataFileRead::error, and the header comment promises the full "cannot open <path>: …" form. Callers of the read path most likely put the path and action in their own message, so the extra context is repeated. I want the error field to hold just the system's wording. The fix is to assign std::strerror(errno) directly at both failure points: the fopen failure and the ferror check after the read loop. Once neither point uses Describe, I delete it.

I leave the write side alone. WriteDataFile keeps reporting what failed and why, the same way ReplaceFileAtomically does. I only correct its header comment to say so, and I shorten the DataFileRead::error comment to match the new content. The data-file test should check the exact strings: "No such file or directory" for a missing file and "Is a directory" when the path is a folder. The folder case fails in the ferror branch, not at fopen.